The grid's column header does not adapt its height to its captions. A caption that spans two lines should make the header taller, returning to one line should shrink it back, and a larger header font should grow it. Changing only the column widths should leave the height alone. Without this, multi-line captions get clipped.

Today the view uses the stock horizontal header, while the vertical header is already our own CellworkRowHeader. The stock header's sizeHint probably does not grow to fit a caption with an embedded newline such as "Назначение\nплатежа". It may also cache a value that goes stale when SetColCaption changes the text. I plan to add a CellworkColumnHeader and install it with setHorizontalHeader in the CellworkView constructor, following the row header's pattern. I prefer this to patching sizes from the outside after each caption call. The new header would measure the captions' height and invalidate that measure when a caption changes (header data changes) or on a font change event. It would keep the measure across section resizes, so SetColWidth does not trigger a remeasure.

The test needs to pin down several things. Setting a two-line caption raises sizeHint().height(). A width change leaves the height exactly as it was. Setting a single-line caption again brings back the original height exactly. Doubling the header font's point size yields a taller hint. These checks cover growth, shrinkage, stability under width changes, and font tracking.